The test files each build their own simulated DRM cards. They repeat the same mode and plane helpers, plus small local utilities such as filtering recorded requests by name. The duplicates drift apart in signature and defaults. These fixtures should come from shared test support so that every test describes hardware the same way.

In this buffer test, card() fills a sim::plane_def by hand, setting its type and its formats RGB888 and XRGB8888. The file also defines requests_named(), which filters sim::requests() by name. The other test files have the same kind of duplication: there are several local mode() and plane() helpers, one of which orders its parameters type, crtcs, formats while another orders them type, formats, crtcs. They also repeat dlsym(RTLD_NEXT) boilerplate and build whole lit HDMI topologies field by field. I am moving plane construction onto the shared test_plane from the card support header, called with type and formats.

card() does not set possible_crtcs, so I have to check what test_plane's default mask is. If it differs from the plane_def default, the Buffer tests may behave differently. I also need to confirm that requests_named is now provided by shared support; otherwise any remaining callers in this file stop compiling. The existing Buffer tests, run unchanged, should pin down that the buffer behaviour stays the same.